The GUI hands input to controls only after the frame, and several things go wrong in that gap. A control that moved after the input came gets mouse positions in stale local coordinates. Shift, Ctrl and Alt are read when the event is delivered, so Shift+Tab or a Ctrl shortcut whose modifier is released within the same frame acts as if it was never held. A press and release in one frame, or a mouse that leaves before the press arrives, can leave a scrollbar or slider stuck dragging. Queued input should behave as it was when it came.

Today the manager updates its own state as soon as the framework hands it input, but controls see the input only when ProcessEvents drains the queue. The mouse handlers turn the screen position into local coordinates at queue time, through ClientToScreen of the hover or pressed control. Keyboard consumers such as Control::OnKeyDown for Tab and the edit control's Held helper ask frame::IsKeyDown at delivery time. Both are wrong when several inputs arrive in one frame. A window moved by earlier queued moves gets later positions relative to where it used to be. A modifier let go just after the key reads as up by the time the key is delivered.

For positions, I'll keep the screen position in the event and convert it in Deliver. A small local lambda subtracts the target's current ClientToScreen for every mouse and drag event type that carries a position, so each control gets coordinates for where it is at that moment. This is simpler than trying to patch stored local positions when something moves, and it lets every queue site just store position or mousePos_. For modifiers, I'll snapshot Shift, Ctrl and Alt when the input comes in. A scoped object set up in each OnKey/OnChar/OnMouse entry point does this, and Queue stamps that snapshot onto every event that doesn't already carry one. ProcessEvents then sets the delivered modifiers around each Deliver. A new Manager::IsKeyDown answers from that snapshot for the three modifiers and falls back to the framework for everything else and outside delivery. It still returns false when the application is inactive. The tab handling and the edit control's Held should call it. Events that no input queued carry the "no modifiers" marker, so they keep the old behaviour. Saving and restoring the previous value covers nesting.

The harder part is capture. StartDrag currently refuses silently unless the source is pressed, hovered and the button is still held. Scrollbar and slider set their dragging state on the press and clear it only in OnDragFinished. If the release came in the same frame, or the mouse crossed onto another control before the press was delivered, they never hear anything and stay stuck. I'll add a kCaptureLost event. Every path where the source doesn't get or keeps the mouse should queue it: a refused StartDrag, EndDrag and AbandonDrag. Those controls then reset in OnCaptureLost rather than in OnDragFinished. A repeated StartDrag from the source that already drags should just return.

Edge cases. If the button came up before the press was delivered, the capture ends as it begins. To make that work I'll record where the release happened and which control received it, doing so only when the release really ends the held press. A source that wasn't that control first gets a move to the release position, then loses capture, so a thumb lands where the mouse let go. If the mouse has left the source but the button is still held, the drag starts anyway. The hovered control is told it was left and then gets a drag enter, as if the drag had begun over the source, and the source gets a move to the current mouse position.

LoseCapture must check IsAlive so a deleted source isn't queued. The header comment, Event::pos and the modifiers field should say what they now mean. The NullWindowSystem test harness probably needs key state to follow the message being taken rather than the injection, or tests can't reproduce a modifier released behind a key.

Tests should pin down a few cases. Shift down, Tab, Shift up in one frame moves focus backwards. A window dragged by earlier moves gets later moves in its new coordinates. Press and release in one frame on a scrollbar thumb leaves it not dragging. A press whose delivery finds the mouse elsewhere still drags, and the crossed control gets a drag enter.